Creature's larger routines (damage intake and the critical moment of an ability's action) are long and tangled. Each one carries inline blocks for combat-info reporting, status-effect infliction, target selection and timer countdown. That makes them hard to read and hard to test on their own. Untangle them so each concern can be read and checked separately, with combat behaviour unchanged.

Right now takeDamage does several unrelated things in sequence. It updates the player's last-attacker figures (block chance, armour factor, attacker name) and raises NETEVENT_COMBAT_INFO when any of them changes by more than 0.01 or the name differs. It tells an attacking player its own figures through setCombatInfo(1 - blockChance, ...). It also rolls each status effect against willpower, with chance atan(ratio)/HALF_PI, skipping immune or immunity-timed effects. The action code does something similar: it picks its target inline and runs down its timers. I am moving each of these into its own protected member: noteCombatFigures, inflictStatusEffects, chooseTarget and countDownTimers. I'm also forward-declaring World and a NetEventRead struct for the net-event reading in creatureforms.cpp. I am keeping these as members and not free helpers because they touch protected state and addToNetEventMask.

Edge cases have to be kept exactly. A null attacker still skips both branches. An effect's time must exceed both the current timer and MIN_STATUS_TIME. For a party ability with no ally nearby, the target falls back to self. For melee with nothing at the goal, chooseTarget takes the first hostile creature on the line. Tests should pin down when the combat-info event fires, how status timers update, and how targets are chosen for melee, party and take_item actions.